Setting up a pane pair re-applies the whole skin to the window and to every loaded pair, not just the new one. Opening another pane or starting the program therefore repaints lists that are already fine, sometimes before they even have a size. The menu bar is also redrawn once for every menu picture. Each pair should take the skin once, and the menu bar should be drawn once.

Right now SetUpPaneSet calls ApplySkinChange for each pair. That pushes every colour to all loaded lists, calls ApplySkinChange on them and invalidates the chrome. So pane 0's lists get the skin again when pane 1 is set up, and again for every pane opened later. I'll remember which skin the window last took in an optional SkinColours, set at the end of a successful ApplySkinChange. SkinColours gets a defaulted operator== so I can compare it. The per-pair path only falls back to the full ApplySkinChange when the remembered skin differs from the current one. That happens on the first set-up, when nothing is remembered yet, and when a pane's settings changed a colour without it reaching the lists. Otherwise it pushes the pane colours, plus BorderWidth 2 on old Windows, to that pair's two lists and calls ApplySkinChange on them. It leaves drawing to the first layout.

The menu has the same pattern: SetImage calls DrawMenuBar every time it places a picture. I'll split the placing into a Place helper and add a batch SetImages that draws the bar once, fed by a shared MenuPictureIndexes used in both places. The test should count per-list colour pushes, skin changes, draws and layouts. It should cover start-up, a later pane, an explicit skin change and a changed colour reaching every pair.